The automatic fix for found red eyes and the manual eye tools correct pupils in different ways. Only the automatic path tones the pupil's edge, and it cannot apply the colour lens. Both should share one correction: the red-eye routine, then the edge toning on 24-bit pixels, then the optional lens. That way, results match whichever tool is used.

Today CorrectEye wraps the picture in a correction target and runs the processing frame with AutoUndo off. It calls RemoveRedEyes, then Colorize when a lens has both Hue and Saturation above zero, and returns the frame's changes. CorrectPupils in the pupil finder has its own copy of the red-eye step and then runs TonePupilEdge. It takes no lens, so the found-eyes path and the manual path can drift apart. I want CorrectPupils to call CorrectEye and insert its per-pupil toning between the red-eye pass and the lens. The picture module should not need to know about pupils, so I am adding a callback parameter, afterRedEye, instead of a pupil list.

The callback runs only when the picture is ie24RGB after RemoveRedEyes. TonePupilEdge leaves other kinds alone anyway. Guarding the call keeps a palette image from reaching code that expects RGB. The callback runs before Colorize, so the lens tints the toned edge too. An empty std::function skips the step, which keeps plain preview calls unchanged. I still need to update the CorrectEye declaration in the header and check every caller. A test should show that the callback runs after the red-eye pass and before the lens, and is skipped for non-24-bit pictures.